The INI document code strips trailing carriage returns and blanks in two separate places: once when deciding whether a parsed line is a section header, and once when writing back comments or values of other types. Each place spells out the same loop by hand, so the two could drift apart. This is purely a cleanup. The wanted result is that both spots share one definition of "what a line break leaves behind", with parsing and saving output unchanged.

Today TIniDocument::Parse copies the trimmed line into header and pops characters off the end while they are '\r' or IsBlank. That way a header such as "[a]\r " is still recognised. WritableRaw does the same with line.raw before returning it. The two loops are identical apart from the name of the string they work on. The comments in both places explain why: saving drops those CRs and blanks, so reading has to ignore them too. Because the saving side and the reading side must agree, I want that rule defined in one place rather than duplicated.

I'll add a small helper in the anonymous namespace near IsControl and Trim. It takes the string by value, pops trailing '\r' and blank characters, and returns what is left. In Parse, header can then become const and be initialised from it. WritableRaw just returns its result. I'm not changing Trim itself, because it trims both ends and doesn't treat '\r' specially. Mixing the two rules would change what other callers of Trim see.

Behaviour should stay exactly the same. That includes edge cases like a string made only of CRs and blanks, which becomes empty, and CRs in the middle of a line, which stay. Existing tests should keep passing. One worthwhile test: a header line ending in "\r " still parses as a section, and a comment with trailing "\r\r " saves without them.